Paths that contain characters beyond ASCII (for example Cyrillic folder names, Japanese package names, emoji) do not survive on their way to the command interpreter today. The process is started through the narrow, code-page API, so any character outside the ANSI code page is lost. Paths are UTF-8 throughout the program, and setup, upgrade and package commands should reach cmd.exe with every character intact, whatever its script. Tests should show this.

Today RunInterpreterAndWait builds the interpreter path with GetSystemDirectoryA and starts cmd.exe with CreateProcessA. It copies the command line into a char buffer and passes the working directory as narrow bytes. FindCommandFile probes candidates with GetFileAttributesA, and the wait loop uses PeekMessageA and DispatchMessageA. Windows reads those narrow strings in the ANSI code page, but the strings are UTF-8, so a Cyrillic or emoji path becomes garbage. The command-line builders (SetupCommand, UpgradeCommand, PackageCommand, InterpreterCommandLine) only join strings, so I keep them byte-oriented and do the conversion once, at the process boundary. I use WideFromUtf8 for the line and the directory, CreateProcessW with the line's own wstring data as the writable buffer, and GetSystemDirectoryW. The other way would be to convert to the ANSI code page, but it cannot represent characters outside that page. I also switch FindCommandFile to GetFileAttributesW and the message pump to the W variants so they match.

The header comments should say the command and the directory are UTF-8 and handed to Windows wide. A test should pin down that the builders pass multi-byte UTF-8 unchanged. It should cover two-, three- and four-byte sequences, including a space inside the emoji name so the quoting still holds, and the cmd.exe wrapping with its outer pair of quotes. The runner and report code probably need the same UTF-8 treatment, including opening files through u8path.